The XML export's record reader keeps its own list of result column names for every record value. That includes a seven-entry array of lookup column names ("Alocation", "Adistillery" and so on) and literal strings for name, notes, numbers, dates, flags and the image id. The XML writer, CSV import and XML import each keep similar parallel lists. If any of these drifts from the query the export reads, a value is read empty without any error. The export should take each column name from the one shared description of the record's fields, so all these paths stay in step.

ReadRecord reads each record value from the export query by a hard-coded column name. The name, nose, taste, finish, comment and url values are read as strings. Price, strength and volume are read as doubles, the two dates as dates, and age, distilled, bottled and rating as integers. Bookmark and wish are integers compared against zero. The img column is read as an integer. The seven lookups come from a static array of "A"-prefixed names indexed 0 to 6. Nothing ties these spellings or that order to the query text. A mismatch probably just gives an empty value rather than failing, so the export would quietly lose data.

The cause is duplication. The same field set is described again in the XML writer's tag list, in the CSV writer's position switch, and in the XML importer's rule table. A shared field table (FieldTable.h) now carries, for each field, its result column and its XML element. It also carries the extra record values bookmark, wish and image, which have no field of their own. I want the reader to ask that table for the names and keep none of its own.

I'll add two small local overloads named column. One takes a db::Field and returns fieldInfo(field).resultColumn as a QString built from a QLatin1String. The other takes an int record value and does the same through recordValueInfo. This matches the tag helpers the writer uses, so both sides read alike. I thought about calling fieldInfo inline at each read, but that would make the assignments long and noisy. I also considered keeping the local array beside the table, but that keeps exactly the drift this change is meant to remove. The lookup loop becomes a bound of db::LookupKindCount with columns taken from int(Field::Location) + k. That relies on the seven lookup fields being numbered one after another from Location, in the same order as r.lookups. I should check that numbering in the table before relying on it. The writer still loops to a literal 7, which probably wants the same constant later.

For edge cases, the table's resultColumn strings have to match the query aliases exactly, including the "A" prefix on lookups and the lowercase "dateadded", "datetasted" and "img". Otherwise every record loses those values at once. The img bounds check and the ExportedPicture call stay the same. The BookmarkValue, WishValue and ImageValue indexes must resolve through recordValueInfo and not be treated as fields.

A test should export a record with every field filled, including all seven lookups, both flags and a picture, and compare the XML to what it was before. A second test should check that each resultColumn in the table names a column the export query really returns. A round trip through the XML importer would also catch any element or column that no longer matches.